The fake helper used in the tests applies commands from standard input at some unknown later time, so a test that sends a command and then makes a request can race and see the old behaviour. Tests need to know when a command has actually taken effect.

Right now a reader thread takes each line from stdin and posts command(line) onto the main dispatch queue with async, and nothing tells the other side when that happens. A test that writes "hang" and immediately triggers a request has no guarantee the helper saw it first. That makes the tests flaky. The helper already reports events on stdout, one per line ("ready", "request OPERATION", "peer"), and the test side already waits for such lines. So the simplest fix is one more event. I emit "did " plus the command line right after command(line) returns, inside the same main-queue block. Any request handled after that line appears then runs with the change in place. I also update the header comment to say so.

The test-side FakeHelper::send has to change too. It counts the existing "did …" lines before writing, then waits for one more, since the same command can be sent more than once. It returns false on timeout or when there is no pipe. A test should check that a request made right after send observes the command's effect.